The tone page's sliders can only be pushed from the editor outward. When a different look is loaded, hue, saturation, value, brightness and transparency keep whatever they showed before, so the page no longer matches the line the host holds. Wanted: the tone sliders show a given look's tone, and reset and neutral handling agree with the stamp's definition of a neutral tone. The page should also send through the shared look sender rather than building its own text.

Today the page keeps a table of five tones, each with a label, a one-letter key, a range and a hard-coded neutral value. scrlHue_Scroll sends key=value through EditorState. chkResetHSV_Click sends a literal "p=0|100|100|0|0". Nothing maps stamp params back onto the sliders. The neutral values and letters duplicate knowledge that belongs to the stamp layer, and the page has no way to display a loaded look. I'll drop the key and neutral fields and keep only label and range. SliderValue will read PicHue through PicAlpha from StampParams and subtract 100 for transparency, so opaque sits at the left. NeutralValue will run a default StampParams through SetNeutralTone and then through SliderValue, so the reset defaults come from one place. Sending goes through a LookSender passed into the constructor, using FieldMessage(kPicHue + Index) and NeutralToneMessage(). EditorState becomes a struct forward declaration.

ShowParams just sets each slider. The change handlers already send only while FormReady is set, so the caller controls whether showing a look echoes back to the host. The sibling pages get the same constructor change, so whoever builds them needs a LookSender as well. A test should check that SliderValue maps alpha 100 to slider 0. It should also check that ShowParams with FormReady off sends nothing, and that a reset yields the neutral tone message.